Print jobs on the Qt PDF device are only tested one at a time. Nothing checks that several jobs keep their pages apart: jobs run one after another on one device, two jobs open at once on different devices, or a job dropped without EndDoc between them while others are open. Each job's file should hold exactly its own pages, in order, and nothing from another job. This suite also has to run cleanly under the thread checker. Today the checker reports races that are not real whenever a test runs pdfinfo or pdftotext to inspect a file.

Each PDF job has its own painter thread, and I want a test that proves jobs do not mix their output. The existing tests cover one job and an aborted or dropped job. They do not cover jobs in sequence on one device, jobs open side by side, or a dropped job between them. The real check is the page content. So for each file I want the %PDF- header, a page count from pdfinfo, and the text of every page from pdftotext, which should read "<job> <page>".

These tests use RunTool, which currently runs tools through QProcess with a 30000 ms wait. Under the thread checker that is a problem. Qt starts the child with a vfork-like clone that shares this process's memory, and the checker cannot see it. After that the checker loses track of this thread's later locking and reports races against the painter threads that do not exist. A test that deliberately runs several painter threads at once would make those false reports worse, so RunTool has to change first.

I will start the tool with fork() and execv() and read its stdout through a pipe. fork is something the checker understands. A suppression would only hide the symptom and could also hide a real race in the painter code. posix_spawn probably uses the same kind of clone underneath, so I am not relying on it. I build argv fully before forking, so the child only calls dup2, close, execv and _exit(127). I pass execv the absolute path from QStandardPaths::findExecutable, so no PATH search is needed. If that lookup fails, RunTool returns an empty string as before, and the callers skip the check.

The edge cases are these. If pipe fails, return empty. If fork fails, pid is negative, so I skip the read loop and the waitpid. The read loop retries on EINTR, stops on any other error, and otherwise reads until EOF. Then I close the read end and reap the child. One thing is lost: QProcess's 30-second cap. The new version blocks until the tool closes stdout, which is acceptable for pdfinfo and pdftotext on tiny files. stderr is left alone.

The new test runs two cases. "In a row" begins, fills and ends each job before the next one. "Side by side" opens all four jobs first and then paints their pages round-robin. Jobs alternate between two TQtPdfDevice instances, and job j gets 3+j pages. Before job 2 starts, another job is opened and given five pages. It then goes out of scope without EndDoc, with the other jobs still open in the side-by-side case. The intent is to drop it after more pages than the painter holds, in the middle of a page.

A helper, ExpectJobPages, checks the header and asserts "Pages: N" when pdfinfo is present. It then compares the trimmed pdftotext output of each page with the job name and page number. It stops at the first empty result, so missing tools do not fail the test. The page text is drawn in Arial at a fixed position so the extracted text stays plain. The test removes all job files, including the dropped one, so both cases start clean.